Each file test suite builds its own temporary folder and its own helpers for reading and writing whole files. The settings, vehicle configuration and MAF table tests each name and clean up their folder differently, and two of them copy the same read-whole-file code. When folder names depend only on the test name, or on something shared between runs, parallel or leftover runs can collide. All the file tests should use one shared way to get a private scratch folder and to read or write file contents. The settings tests must still pass, including the ones that make the folder read-only.

Today SettingsFileTest builds its folder in SetUp. The name is the system temp path plus "quelm_settings_", the process id and the current test name. It wipes and recreates that folder and points path_ at Quelm.ini inside it. TearDown adds owner permissions back and calls remove_all. The fixture also carries its own Put, Content and a static Slurp that reads through an ostringstream. VehicleConfigTest and MafTableTest each do a variant of the same thing. One names its folder from the gtest random seed and the other from the test name alone, and MafTableTest has its own ReadAll. The helper header used by the log file tests already has a ScratchDir class and ReadBytes, so the same job is done in three or four places.

I want one source for this. I will widen the shared test-support header from log tests to file tests in general. I will add Slurp, Put and a Names helper beside ReadBytes and make every file fixture hold a testing::ScratchDir instead of a bare path. I could instead pull the settings fixture's SetUp into a base class that the others inherit. But ScratchDir already exists and is used, and a member that cleans up after itself is simpler than fixture inheritance across unrelated suites. Unique naming and removal then live in one place, which is probably the class's destructor, though I should check it before I rely on that.

The read-only test is the edge case here. ReadOnlyFolderFailsAndLeavesTheFile sets the folder to owner read and exec only, and removal would then fail. gtest calls TearDown before the fixture is destroyed, so I keep a TearDown that only adds owner_all back on dir_.path(). The ScratchDir member's destructor runs after that and can then remove the tree. The error_code overload stays, so a folder that is already gone does not throw. Initialisation order is the other trap. path_ gets a default member initializer from dir_ / "Quelm.ini", so dir_ has to be declared first, and it is.

Some calls change with the type. Anything that takes a filesystem path, like fs::permissions, fs::current_path, directory_iterator and LoadMafTable in a brace list, now needs dir_.path(). Expressions such as dir_ / "blocker" still work, assuming ScratchDir has an operator/ that returns a path. The uses across the fixtures suggest it does, but I'll confirm it in the header. The static Slurp calls become testing::Slurp. ComPortFileTest still calls SettingsFileTest::SetUp(). With the base SetUp gone this falls through to the gtest default, which is harmless. Its chdir back to the previous folder has to happen in TearDown, before the scratch folder is deleted, and member destruction comes later anyway.

The shared Put opens with binary and trunc, which matches the old binary ofstream because that truncated too. The shared Slurp reads through istreambuf_iterator rather than rdbuf into a stream. The bytes are the same, but for a missing file the old version could leave the stream failed, while the new one just returns an empty string. No test seems to slurp a missing file, but I'll check that the blocker and symlink cases still read real files.

No new test cases are needed. This is a refactor, and the existing tests pin it down. The missing-file case, the read-only folder, the unwritable blocker path and the symlink target all need to pass as before. FilesInDir should still count only what each test created, which shows the scratch folder starts empty. Running the suites in parallel, or twice in a row, should leave nothing behind in the temp directory.